The editor decides whether a parameter change may touch its views by checking which thread calls, remembering the last thread that opened, idled or sent mouse input. Some hosts open on their GUI thread, idle from a timer thread, and send changes from the GUI thread between idles while the idle is drawing. Those changes get applied straight to the views at the same moment the idle draws them. A change should touch the views at once only when it comes from inside one of the host's calls to the window, on the thread making that call. Every other change should be stored and shown at the next idle.

Right now open, idle and the offscreen mouse request each write the current thread id into uiThread. setParameter then compares the caller against that id. The stored id is sticky: it still names a thread after that thread's call to the window has returned. A host that idles on one thread and opens on another flips the mark back and forth, and between idles its GUI thread can match the mark and reach applyParameter while the timer thread is drawing. Which thread calls tells me nothing useful. What matters is whether we are inside a host call to the window.

So the mark should be scoped. The base AEffEditor gets an atomic windowCaller and a RAII WindowCall that exchanges in the current id and restores the outer value on exit, which lets nested calls work, such as an open that idles. It also gets inWindowCall(). The host-boundary entry points (open, close, idle, offscreen) probably set that scope. idle also opens its own scope, because tests and code call it directly. The uiThread member and onUiThread go away, and so do the stores in open and the mouse path. The sample editor's abort check switches to inWindowCall, and the threading comments get rewritten. The tests should pin down these cases: a change made from inside an idle is shown at once. A change made on the same thread outside any call is deferred until the next idle. inWindowCall is false between calls.